Reading a tag's attributes costs too much. Every attribute a document is parsed or queried for goes through the attribute scanner, so blank skipping, name scanning and quoted-value scanning run again and again. Each step is an out-of-line call with general handling that the usual input never needs: plain ASCII names and a value whose closing quote is simply the next quote. Attribute reads should be noticeably cheaper in that common case. The results must stay exactly as they are now for every input, including unquoted values, non-ASCII names and nested or mismatched quotes.

Today the scanner's `fncbNext` and `fncbSkipBlanks` live in this source file, so every attribute costs calls that the compiler cannot inline at the call sites. `fncIsTagBlank` is also out of line and checks the character class table. `fncScanQuoted` always runs the general algorithm, which tracks alternating open quotes, even for `"abc"`. I plan to move the scanner's loop and the blank test into the header as inline code. `fncIsTagBlank` becomes a direct test for space, tab, CR and LF. Before I rely on that, I need to confirm that `kClasses` marks exactly those four characters as `kBlank`. If it marks others, the new test changes behaviour. Name scanning in the loop should take an ASCII-only fast path that hands off to `fncScanTagName` at the first byte of 0x80 or above. Its bytes below 0x80 must match what the table counts as name characters.

For quoted values, I add a quick check at the top of `fncScanQuoted`. If `pos` holds a quote, I look for the next `"` or `'`. If that one is the same character, the opening quote is the only quote open, so the general rules would close there too, and I return one past it. In every other case I fall through to the unchanged algorithm from the same `pos`: the next quote is the other kind, there is no quote before the end, or `pos` holds no quote at all. So nested apostrophes and unterminated values behave as before.

Once the scanner code moves out of this file, `isQuote` in the anonymous namespace may have no users left here. I need to check this so no unused-function warning appears. Tests should compare the scanner on unterminated values, mixed nesting such as `"it's"` and `'say "hi"'`, unquoted values at the end of the text, and names that contain non-ASCII bytes. The results should match what it produced before.